The timed "say the time" run has two problems. When it fires from an hourly timer, it speaks even while the desktop's Do Not Disturb is on, and that should not happen. When a user asks for the time by hand and every date word is switched off in Setup, nothing is spoken and nothing explains why. Faults noted during the run, such as a song that cannot play or no sound server, are also never shown to the user. The hourly chime should stay quiet under Do Not Disturb, with a way to ask for that from the command line. A request made by hand should always speak, and it should tell the user on the desktop what went wrong.

Today SayTimeAloud takes no arguments. It takes the local time, builds a device sound service, calls AnnounceDateTime, drains the sound and returns 0. It does not care whether it was started by a timer or by a person. The option parser is gaining a chime flag that also sets say-time, so RunOnDemand needs to pass command.chime through to SayTimeAloud. The output-file path stays as it is.

For the chime case I'll ask the desktop whether Do Not Disturb is on before any sound device opens, and return quietly if it is. The ask has to be bounded, because a timer run should never hang on a desktop bus that does not answer. I'll give it a wait of 250 ms and treat no answer as "not on". The question could be asked inside AnnounceDateTime, but that would also silence requests made by hand and the greeting, which should always speak. So the check belongs here and is tied to the chime flag only. A chime also shows no desktop notices, because a popup every hour would defeat the point of staying quiet.

For the case made by hand, I need to know whether the announcement would be empty. I'll call BuildAnnouncement with the stored DateLine setting before playing, and note the result. After draining, I'll collect TakeUserFaults, which is where the new song-list, song-file and sound-server faults end up. If there was nothing to say, I'll add a fault for that and print a line to stderr. Then each fault gets one ShowDesktopNotice. The faults are taken after Drain so that failures during playback are included. The main greeting path already shows its faults once in a similar way.

Tests should pin down four things. Chime with Do Not Disturb on opens no sound and returns 0. A desktop that does not answer counts as off within the wait. A request by hand with every date word off still returns 0 and produces the "nothing to say" notice. Chime mode never produces notices.